The message queue and the timer code each implement their own copy of the GetMessage/PeekMessage filter rules: the message-range check and the window check (null means any window, -1 means thread-only). The two copies can drift apart. Both should apply one shared definition so that filtering stays consistent.

In the message-queue file, InRange and ForWindow sit in an anonymous namespace inside platform, so only that file can see them. The timer code probably has its own ForFilter, which matches ForWindow line for line. It also writes the WM_TIMER range test by hand as (first || last) && outside the range. That is the same rule as InRange, written the other way round. I want a single definition. InRange is tiny, so it becomes an inline function in the shared header, along with a comment that documents both filters. ForWindow stays in this file but moves out of the anonymous namespace so that it gets external linkage, and the header declares it. I keep kIdleInterval, kWaitSliceMs, kInvalidThreadId and TakeFrom file-local.

The timer code then calls InRange and ForWindow and drops its private ForFilter. I need to check that nothing else in the project defines a platform::InRange or platform::ForWindow that would now collide with these. Tests should cover the filter cases for both queued messages and timers: first and last both 0 accepts any message; the range bounds are inclusive; a null filter accepts any window; a filter of -1 accepts only thread messages with no window; and a child window passes its parent's filter.